On an X11 desktop with no accessibility bus, the dock panel's tiles cannot be read. Yet the Accessibility permission still reports "granted", the General settings page says "Accessibility OK", and no onboarding appears, so users are never told why the tiles stay empty. The Accessibility answer should follow whether the panel is actually reachable on the accessibility bus.

Today X11Permissions::isAccessibilityTrusted only asks the session whether an EWMH window manager is running. That is the wrong signal. The tiles come from walking the panel over the accessibility bus, so a desktop with a compliant window manager but no bus is reported as fine. The dock tile source already walks the bus, so I'd have it record whether the last walk found any panel. Permissions can then consult it instead of doing a second, separate bus check. The walk runs off the main thread, which means the recorded flag needs the mutex plus a wait condition. Before the first walk has answered there is no result yet. For that case I allow a short wait and otherwise fall back to granted, so startup does not flash "not granted".

X11Permissions now has to receive the dock tiles at construction, in X11Desktop and in the window services test. That test's desktop has no bus, so its expectation flips to not granted. In the panel test I want to pin down both directions. Accessibility should become granted while the panel is on the bus. It should then drop once the bus is stopped, which means the answer has to track later walks, not just the first one. The settings row should also stop showing granted, and its text should say how to start the bus. Probably that text comes from the permissions section, which still needs a look.